When the disk is full and the program ends, any duty-log lines still waiting to be written disappear without a trace. Nobody learns that the log has a gap. I want two outcomes. If room comes back before the end, the last attempt at exit should still write those lines. If the disk stays full, the number of lines left over has to survive the exit. At the next start, the log should then say in one "lost" line how many could not be written. The log is the record of what was played, so a silent hole in it is not acceptable.

Right now the duty log queues lines and a worker thread writes them. On a full disk the lines stay waiting, and `status().linesWaiting` counts them. At exit the destructor gives the worker one last attempt, waiting at most `FinalAttempt`, so a hung disk cannot hang the exit. If that attempt fails, the waiting lines go away with the object and nothing remembers them. The next start has no way to know a gap exists.

The obvious fix is to write the leftover count to a file at exit. On a full disk that fails for the same reason the lines failed: a new file, or even a few appended bytes, needs a block the filesystem cannot give. Putting the count into the log file itself has the same problem. So the count file has to exist before it is needed, created at start while there is still room. It should be padded to a fixed size so any later count can overwrite its bytes in place and never ask for a new block. When `log/` itself cannot be used, the count has to go somewhere else, into the data folder. A separate test with a blocking file named `log` covers that case, so here I only deal with the full-disk path.

The edge cases come from the order of events at exit. If room returns before the end, the final attempt writes the three lines and the count stays 0. If the disk is still full, the count reads 3 and the day's file gets nothing, not even a half-written line. At the next start the report is written into today's file, the one for `QDate::currentDate()`, and not the file of the day the lines belonged to. After that the count goes back to 0 so the same loss is not reported twice. In the first case no "lost" line appears at all.

The test runs on the small filesystem and skips itself when one is not available. It first writes a line dated the day before and flushes. That makes the day's own file need a fresh page, so filling the disk really blocks the later lines. The same flush also lets me check that the count file already exists while there is still room. Then I fill the disk and write three lines. I check that three are waiting and that the failure signal fires once with a message mentioning space. Depending on the row, I free the space before the object is destroyed, or only after it.

Afterwards the test reads the day's file, the count file and today's file, and checks three things. The written lines are either f1 to f3 or none. The count is either 0 or 3. Today's "lost" detail is either absent or exactly "3 lines could not be written before the program ended". The test needs a small helper that reads a whole file and returns empty bytes when it cannot be opened, plus the `QSignalSpy` include.